Message numbers from the catalogue are declared again as private constants in each source file, and the names disagree. The same number 8220 is called "cannot open" in one file and "cannot create" in others. "Cannot open" means 8220 in one file and 8201 in another. Several places pass bare numbers such as 8200, 8201 and 8280. The progress code 1 also goes by several names.

Each catalogue message should be defined once, under one name, and used by every file. That way a reader can tell which message is reported, and a number cannot drift between files. The messages users see must stay the same.

In the BMX softkey generator, the anonymous namespace declares its own copies of kNoMemory, kProjectNotOpened (8300), kUntranslated (-8305), the background, bitmap, output and picture codes from 8321 to 8328, and kProgressProcessing. The other generators do the same with their own spellings. The real conflict is kProjectNotOpened. Elsewhere the project file that cannot be opened is reported as 8201, but here the same name stands for 8300, the BMX project message. In one shared set of names, these two must not collide.

I will include the shared message-code header and drop the local copies. I will rename the BMX use to kBmxProjectNotOpened in both GenerateBmxSoftkey and ListBmxIncludes, which keeps kProjectNotOpened free for 8201. kFailed is a return status and not a catalogue message, so it stays local, and so do the bitmap header sizes.

The other files need the same treatment. Their 8220 uses become kOpenFailed, the bare numbers become named codes, and every progress call with code 1 uses kProgressProcessing. The preprocessor's condition error also needs a shared name, and I still need to check that the name I pick carries the number it reported before.

The shared header must give every number exactly what the local constants gave, including the negative kUntranslated and the 8321–8328 range. I am not yet sure that every one of them is there, so that needs a check.

A test should pin down the reported message numbers for these cases:
- a BMX project that cannot be opened, in both the generate and listing paths, which must still report 8300;
- a missing project file;
- a project file that cannot be opened;
- an output file that cannot be created.